Converting many files in one run costs more system work per file than it should. Each file into the same folder pays again to open that folder and learn its owner, mode and default ACL. The target's symbolic links are followed twice: once to refuse writing over the source, and again to start the replacement. A brand-new target still goes through a hidden name and a rename. Owner, mode and ACL calls are made even when they would change nothing. Runs over large trees should do less per file, and the resulting files must stay exactly as they are today.

Today `FileReplacement::Begin` does everything from scratch for each target. It follows the target's links with `FollowLinks`, computes `AbsoluteFolder` and `NameOf`, and opens the folder. It then learns the folder facts it needs to create the file the way `touch` would. Before that, the converter has already asked `reader.IsFile(targetPath)` whether the target is the source, which probably walks the same links a first time. At commit, the unnamed file always gets a hidden name and is renamed over the target. After that, `KeepPermissions` unconditionally removes an access ACL, calls `fchown` and calls `fchmod`. None of this is wrong, but for a run over thousands of files going to a handful of folders, most of it is repeated work.

For the folders, I want a cache owned by the caller and outliving individual replacements, not hidden global state. It will keep the descriptor, the absolute path, uid, gid, mode and default-ACL flag for the most recently used folders, up to a small fixed count. The least recently used one is closed when a new folder arrives. It is keyed by the folder text as the target names it. The absolute form is computed once at entry from `CurrentFolder()`. The process's effective uid and gid are learned once too, since they are the owner and group of created files. The replacement borrows the descriptor, so it needs `m_ownsDirFd` to know whether to close it.

The documented rule is that one replacement at a time uses a cache and finishes before the next begins. That keeps the design simple, and a small vector is enough. Staleness is accepted deliberately: what was learned at the first file of a folder stands for the later ones in the run. Without a cache, `Begin` keeps opening the folder itself, so other callers are unaffected.

For the double link walk, I split looking from beginning. `Look` follows the links once and stores the resolved path and its `stat`. `TargetIs(device, inode)` answers the converter's question from that stored state. `Begin` then continues with the same resolved target instead of walking again. `ConvertFile` creates the replacement earlier, sets the cache from the conversion state, and compares the target with the reader's device and inode.

When nothing stood at the target's name, there is no reason for a hidden name. The unnamed file can be linked straight to the target name. I still have to decide what happens if something appears at that name between `Begin` and `Commit`. With the creation facts known (the folder's default ACL, its group, the mode the file was created with), `KeepPermissions` can take a `CreatedFile` description and skip steps that would change nothing. It skips the ACL removal when no ACL can have been inherited, `fchown` when the owner and group already match, and `fchmod` when the mode already matches. An ACL copied from the old file rewrites the group bits, though, so `fchmod` must still run after one. `CreationMode` needs to know whether the file is unnamed, and I also need helpers for the group a new file gets and for whether it was created already matching the old one. The header also needs `<vector>` and `<sys/stat.h>`.

Tests should pin down several things. Files written through a shared cache, over more folders than the cache keeps, end with the same owner, group, mode and ACL as uncached ones. A new target gets 0666 less the umask, or the folder's default ACL, and leaves no hidden name behind. A target that reaches the source through a symbolic link is still refused as overwriting the source. Named-temporary mode still works with the cache.